The check for files that an editor or a typo has altered does not cover a bank channel line that becomes an empty line. It should report "cannot parse bank channel" and explain that the line is blank, so the channel keeps the tag, frequency, mode, tone and flags of line 6. Users then get a clear message instead of a vague one.

The WhatAnEditorOrATypoStoresOtherwise test has a table of cases. Each case swaps a fragment of a valid channel line for a corrupted one, then expects the error "cannot parse bank channel" plus a sentence saying what went wrong and what the channel keeps. Current cases cover a tag between > and < that is not 12 characters, and a line cut off after the frequency. No case covers the whole channel line, from the leading "  1  12 5F 21 ..." to "----\r\n", replaced by a bare "\r\n". That is a likely editor accident, and the parser probably trips on it in some generic way.

I am adding a case that replaces the full line with "\r\n", with "\r\n  2  12 71" as the context where the failure shows. The expected detail is "the line is blank; the channel keeps the tag, the frequency, the mode, the tone and the flags of line 6", which follows the wording of the other cases. The checker probably needs a branch that detects an empty line before it tries to read fields, so that it reports this message and not a field-level one. That part still needs a look.